The preferences dialog has no place to set up voice following. Users want to switch it on and choose the microphone, speech model and dictionary, and have the last heard word marked, with these settings kept between sessions. The existing dialog test should also cover a voice setting.

Today the dialog offers checkboxes, a spin box and the screen combo, and chosen() returns only those values; it has nothing for session::Preferences::voice. I plan to add a Follow checkbox with an explanatory note, line edits for device, model and dictionary, and a MarkWord checkbox. A small field() helper builds the line edits the same way box() builds checkboxes, giving each a placeholder and a clear button. In chosen() the text fields are trimmed, so pasted stray spaces never reach the saved value. On the storage side the screen key's list-joining read becomes a shared readText(), because a model path can contain a comma just as a screen name can. The voice keys go under Voice/ on both load and save.

The dialog test should pin down the wiring: it finds "Model" by object name, enters " /models/en ", accepts, and expects voice.model to be "/models/en" with the other voice fields left at their defaults. That covers both the object name and the trimming.